The test helpers that start the program and the test cases that drive it do not follow the project's formatting style. Trailing comments use two spaces, and a line breaks after a logical operator. Bring them into line so that the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In runProgram the seenAt declaration carries a trailing comment set off by two spaces. The condition that records when standard output first holds terminateWhen breaks after the && operator. Other files have the same kinds of drift: two-space trailing comments on struct fields, long stream chains with several << on one line, and lambdas and aggregate initialisers packed onto single lines. This probably comes from the formatter configuration, which wants one space before trailing comments and wants a wrapped line to begin with its binary operator. The code as it stands does not match it.

I will reflow rather than restructure. Putting the result.out.find check into a named boolean, for example, would be a logic edit, and the aim is zero semantic change. The test cases keep the same arguments, exit codes and expected strings, only laid out one item per line. Nothing new needs a test. The existing suites for termination timing and language verdicts should pass unchanged, and the formatter's check mode should now leave these files alone.